Several Lua table classes each turn a script number into an int with their own private copy of the same rule: cut toward zero, hold to the int range, NaN gives 0. The copy-cells setting of the output table does its own clamp and does not treat NaN at all. I want every table to convert script numbers in one consistent way, so slots, indexes, ranges, cell fields and copy-cells behave the same on odd input and the rule lives in one place.

In TLuaTableCondit, a file-local Truncated helper converts slot results in TakeResults, and the index and value in SetSlot. It returns 0 for NaN and otherwise truncates and clamps to INT_MIN..INT_MAX before casting. The range and cell-base files each have an identical helper called Whole. The output table clamps copy-cells inline to 0..INT_MAX with no NaN check, so a NaN there reaches the int cast unhandled. Rather than keep three copies in step, I'll add a single static WholeNumber on TLuaTableBase with that same body. Since it is static, the free function NumberResult in the range file can call it qualified, and the member code can call it unqualified. TLuaTableCondit probably derives from TLuaTableBase, so its calls stay short. Its anonymous namespace ends up empty, which is harmless. Copy-cells becomes the larger of WholeNumber and 0, which keeps its floor at zero and gains the NaN case.

The pictures table has its own free WholeNumber that takes a string_view and returns an optional int. With the new member in the base, unqualified calls inside TLuaTablePictures members would probably find the member first and fail, so I'll rename it ReadWhole. Tests should check these cases: 2.9 becomes 2 and -2.9 becomes -2, NaN becomes 0, 1e12 and -1e12 clamp to the int limits, copy-cells given a negative number or NaN ends at 0, and the SetSlot index bounds of 1 to 9 still reject out-of-range values.